The lock-screen test runs some of its checks inside private helpers: the check that no record text is exposed while locked, and the check that the lock screen stands alone. When one of those checks fails, the test does not stop there. It keeps pressing actions and comparing state on a screen already known to be wrong, which adds confusing follow-on failures or worse. A failed check should end the test at that point. The two "record text found" failures should also say which stage they came from: the first look under the lock, or after every action has been pressed.

Right now `_verifyNoSecretIn` calls `firstSecretIn` and then QVERIFY2 on the result. `_verifyLockScreenAlone` runs five QVERIFYs: the view is `VIEW_ID_APPLICATION_LOCKED`, the menubar is hidden, the pointer window is visible, there is no active modal widget and no active popup widget. QVERIFY only returns from the function it is written in. So a failure inside a void helper returns from the helper, and the test body goes on. It then calls `pressEveryAction`, `passScheduledWork`, `QCOMPARE` on the shown tabs and the unsaved-state check against a broken state. Both secret checks also print the same "record text found" message, so the log does not show which one failed.

I am moving the assertions into the test body. The secret check is short enough to inline: call `firstSecretIn` directly and QVERIFY2 its result, with a separate message for the check after every action. The lock-screen check becomes a const predicate that returns the conjunction of the same five conditions, and the test wraps it in QVERIFY. I could leave the helpers void and check `QTest::currentTestFailed()` after each call. That is easy to forget at some later call site. A bool return makes the caller assert. The cost is that a failed lock-screen check no longer says which of the five conditions broke. I accept that in exchange for correct early exit; it can be split later if diagnosis gets hard. The `&&` chain also short-circuits, so `find<QMenuBar>` is not reached when the view is not locked.

Other uses of `_verifyLockScreenAlone` or `_verifyNoSecretIn` elsewhere in this test class need a look and must be converted too, or they will no longer compile. A forced failure of either check should end the test at that check, with no later failures in the log.